Pressing Escape inside a wizard page currently does nothing. Only Escape on one of the wizard's own buttons cancels. Users expect Escape anywhere in the wizard to cancel it, with the usual confirmation. A page should still be able to claim Escape for itself when it needs to, for example to close an editor it has open.

Today the Dialog base treats Escape, the close box and the IDCANCEL button alike: they all reach OnCancel. WizardPage overrides OnCancel to do nothing, so Escape pressed in a page's list or field is swallowed. I can't simply let the page's OnCancel forward to the wizard, because OnCancel is also the page's answer to its own close and cancel paths. So I'll split Escape out into a virtual OnEscape on Dialog. Its default calls OnCancel, so every other dialog behaves exactly as before. The keyPressEvent comment should say Escape goes to OnEscape.

WizardPage overrides OnEscape to call the wizard's Escape, guarding against a null wizard_. WizardDialog's Escape first asks the active page through OnEscapeKey. If the page returns false, it runs Cancel, which still asks for confirmation. The shell test should change to show that Escape in a page's CellListCtrl logs "0:cancel". When the answer is no, the wizard stays open on page 0.